When a posted call or a window handler throws during message delivery, the exception escapes the dispatcher and takes down the pump, so later messages are never delivered. Such failures should be reported to the user or the log, and delivery should go on with the next message.

Today CMessageDispatcher::Deliver runs the item directly. A kNoTarget item runs item.call(), and otherwise the message goes to the registered target. Nothing catches what a handler throws, so a CBaseException or a std::exception unwinds through DeliverPending or Run. I want the dispatcher to be the message pump's boundary, the way a GUI framework's pump is. I keep the delivery logic in a new private DeliverOne and have Deliver wrap it in try/catch. Wrapping in DeliverPending or Run instead would mean two places to keep alike. A CBaseException goes to ReportException with an empty document and camera. A bare std::exception gets wrapped in a CGeneralEx whose text is "Unexpected error." and whose detail is e.what(). Other throws stay uncaught. The header comment and the declaration need updating too.

The test should post a call that uses THROW_GENERAL, one that throws std::runtime_error, then a normal message. DeliverPending should return 3, the view should get its message, and the notification log should hold two entries with the expected texts. It should run in unattended mode so that no dialog blocks.